The version output of veltro-lander prints only the program name and version number. It should also carry the usual GNU-style copyright and license notice: who holds the copyright, that the program is GPL-3.0-or-later, that it is free software, and that there is no warranty. This tells users their rights when they ask for the version.

Right now, when the parsed command line has line.version set, Main writes "veltro-lander " followed by VELTRO_VERSION and a newline to std::cout, then returns 0. Nothing says what license the program is under. GNU convention puts a short notice right after the version line: a copyright line, the license with its link, the free-software statement, and the no-warranty disclaimer. I'll keep that text in a file-level constexpr const char* next to kHeadlessAdvice, not inline in the branch, so the version branch stays one short statement. Each notice line ends in a newline, so the output still ends cleanly.

Exit status stays 0 and the first line is unchanged, so any script that reads only the first line of --version output still works. Packaging or docs that quote the full version output probably need a look. A test should check that the first line is exactly the name plus version, that the output contains the copyright and GPL-3.0-or-later lines, and that the exit code is 0.